The test rig's header is wordier than it needs to be. Its comment block spends four lines describing the rig, and several member comments either repeat what the signature already says or add side remarks. The test support code around it is being trimmed at the same time. The header's comments should shrink to match: short, still accurate, and without dropping anything a reader can't get from the declaration itself.

The header for Rig opens with a four-line comment. It says the rig is a family's main window with fake dialogs, that the device lives in memory by default and on a real pty after onPty(), and that controls are found by object name so one table row serves both families. Below that, start() carries an extra line about changing options beforehand and onPty choosing the real line. control() spends two lines on its comment, and waitFor() says it runs the event loop until the condition holds or the time is up. The rest of the test support is being tightened too: the destructor becomes defaulted, brace-heavy blocks are folded, and the rows of the bad-option test move to a data table. The header should follow the same style.

My plan is to cut the class comment to two lines that keep each fact: in memory or on a real pty, what only a real line shows, lookup by object name, one row for both families. I'll drop the start() remark, since the bool parameter already says it. I'll shorten control() to a single line that keeps the note that it fails the test when nothing matches. I'll drop the waitFor comment, because the name and its condition and ms parameters explain it. Nothing in the code itself changes, so the check is just that the tests still build.